The grid's key handler has grown into one long method that mixes the Ctrl-key moves, the plain-key moves, stepping over hidden rows and columns, the Tab wrap-around and the final clamping and focusing, all through shared local lambdas. It is hard to read, hard to change safely and hard to test piece by piece. There is also an old page-move helper that nothing appears to need. I want the keyboard handling broken into clear, separately understandable parts. Every key must behave exactly as it does today, including hidden cells, row selection, Tab and Shift.

Today TCustomGrid::KeyDown works out the draw info, copies m_topLeft and m_current into newTopLeft and newCurrent, and computes pageWidth and pageHeight from LastFullVisibleCell minus the top-left index plus one, with a floor of one. It defines stepRow and stepCol lambdas that skip cells whose ExtentOf is negative. Then one large switch for Ctrl and another for plain keys move the copies. At the end it clamps the top-left against CalcMaxTopLeft and the fixed cells, calls MoveTopLeft if that changed, clamps the current cell, and calls FocusCell with the anchor moving unless Shift is held. PageMove duplicates the page-height arithmetic and, as far as I can tell, no longer has callers, so it probably goes away.

Nothing is broken in behaviour. The problem is that everything lives in one scope, so the two switches, the stepping and the Tab loop can't be read or tested apart. I plan to split it into CtrlKeyMove, PlainKeyMove and ApplyKeyMove, with KeyDown keeping only the dispatch. Both move functions take topLeft and current by reference. PlainKeyMove also takes shift by reference, because Tab clears it so the anchor follows the cell. That keeps the Tab behaviour: ApplyKeyMove's moveAnchor is computed in KeyDown after the call, from the possibly cleared shift.

The two stepping lambdas are the same walk on different axes. I'll fold them into one const NextShownCell(index, delta, horz). It needs the first non-fixed index per axis, so I'll add a small FixedCells(horz) accessor in the header. It returns the original index when nothing shown lies before the edge, which matches the old code leaving newCurrent unchanged. The Tab loop becomes NextTabCell(cell, back). It still compares against m_current.X to stop, and still uses a guard of m_colCount. Because current equals m_current when Tab is handled, the result is the same. The page-size formula moves into a file-local PageCells helper in an anonymous namespace, so the Ctrl and plain paths share it instead of each repeating the max expression.

For clamping, I could keep the inline std::clamp calls with their std::max guards. That guard is what stops std::clamp from getting an upper bound below the lower one when a grid has no scrollable cells. I'd rather name the two ideas. ClampTopLeft keeps the top-left between the fixed cells and the largest one that still fills the view. pal::ClampIndex clamps the current cell. I still need to check that ClampIndex treats a high bound below the low bound the way the old std::max form did, and that ClampTopLeft is built on CalcMaxTopLeft with the same last cell, so an empty or fully fixed grid doesn't change.

Edge cases to keep in mind: the row-select path scrolls sideways instead of moving the column, for both arrow keys and Ctrl+arrows. Ctrl+PageDown takes the max of LastFullVisibleCell and the current top row. Home and End pick the row or column depending on row selection. Tab does nothing with Alt or when there are no non-fixed columns. F2 still opens the editor. KeyDown still zeroes the key first when CanGridAcceptKey rejects it, so nothing below should act on a rejected key. The header needs declarations for the new members, and PageMove's declaration goes.

A test should pin down the existing behaviour. Arrows should skip hidden rows and columns and stay put at an edge. PageUp and PageDown should shift both the cell and the view by the visible page. Ctrl+Home and Ctrl+End should reach the corner cells. Tab and Shift+Tab should wrap across rows and skip non-tab-stop and hidden columns, and Tab should move the anchor while a held Shift with arrows extends the selection. The top-left should never scroll past the last full page.